The toolkit's dialog and drawing helpers (window open, confirmation box, alarm box, horizontal buttons, menus, scroll bars, browse loops) save the console's colour, cursor visibility, cursor position and display-burst state by hand, then put them back at the end. If anything in between throws or returns early, the screen is left with the wrong colour, a hidden cursor, a moved cursor or a display burst that never ends. These routines should restore console state reliably on every exit path, while their visible behaviour stays the same. The cross-reference lookup should also be checked for a leftover selection save.

Today each routine brackets its work with paired calls. WIN reads s.con.Color(), calls DispBegin, draws the frame, then calls SetColor and DispEnd. CONFIRM records Row and Col, switches to "W+/R", runs Button_Horizon, restores the colour, calls WOUT, then SetPos. ALARM does the same around a wait loop that ends only on kEsc. Button_Horizon, KVOMENU, the scroll-bar helpers, BrowseWaitKey, RA_BRWSWHL and FindBrowse all follow the pattern. Button_Horizon, the browses and store seeks may throw, and a store error header is included next to the button code. If any of them unwinds past one of these routines, the closing half never runs.

The fix is to tie each restore to a scope. The session-level guards header supplies BurstGuard, ColorGuard, PositionGuard and CursorGuard in the console namespace. I construct each guard where the manual capture was and delete the matching restore call. I could wrap every body in try/catch and rethrow, but that doubles the restore code in every routine, and the next edit would drift from it. Destructor order lets me keep the old sequencing, except in Button_Horizon and FindBrowse, where the cursor now comes back before the colour. In WIN the burst guard comes before the colour guard, so colour is restored before the burst closes, which is the old order. In ALARM the position guard comes before the colour guard, so colour again comes back before position. In CONFIRM I put the colour guard in an inner block so the colour is restored before WOUT, as it is now. The position guard covers the whole function, so the cursor returns after WOUT, also as now.

A few details need care. ALARM still needs the current row to place the box above or below it, so I read Row() separately as well as taking the position guard. In Button_Horizon the early return for an empty label list stays ahead of the guards. The shadow colour is still computed from the current colour string, read after the colour guard is built. Bursts nest: ScrollBarUpdate runs inside BrowseWaitKey's burst, and WIN may be drawn while a caller's burst is open. The burst guard therefore has to handle nesting the way DispBegin/DispEnd do now. I should confirm that before relying on it. Where a burst must close before a key wait, as with InKey after the pressed-button draw, I scope it in a block.

X_REF saves s.ws.Selected() and reselects it after the seek. That only matters if Area(alias) changes the current selection, and it probably returns the area without selecting it. I still need to check this before I drop the save, because otherwise callers would find themselves in the looked-up area.

Tests should drive each dialog with a console stub that throws partway through, from the button loop, a browse step or a seek. After the throw they should check that the colour, cursor visibility and cursor position match what they were on entry and that no burst is left open. Normal runs should keep the same restore order and final state. A test on X_REF should confirm the selected work area is the same before and after a lookup, whether or not the key is found.